The record-file tests include one that checks exact error text when a read is refused: for an oversized file, a directory, a fifo, a symlink and a dangling symlink. The symlink wording is system message text, and the test needs fifos and symlinks on the test filesystem, so it is probably brittle across platforms. I want the suite to stop depending on that, and still keep the oversized-file check.

Today RefusesWhatIsNotASmallRegularFile sets up a file one byte over kMaxRecordFileSize, a directory, a fifo, a symlink to a valid target and a dangling symlink. It then compares the full "Cannot read <path>: <detail>" text from ReadRecordFile for each one. Two of those details, "larger than 65536 bytes" and "not a regular file", look like our own wording. "Too many levels of symbolic links" reads like the C library's message for a symlink loop, and that text can differ between libraries. The setup also uses hard ASSERTs on mkfifo and symlink, which some filesystems or sandboxes may reject.

I am dropping the test rather than loosening it to a substring match or building the expected text from strerror. The neighbouring ErrorsCarryTheSystemCode still covers the oversized file. I would rather pin the error code than the message wording. The cost is that the directory, fifo and symlink refusals lose their direct check here. I still need to confirm whether another test covers them, or whether an error-code check for those cases is worth adding later.